The EPCS flash erase, write and read commands only work over a network link, and a USB run cannot program or read the FPGA flash at all. Flash access should work over whichever bootloader link the tool is using, so that FPGA programming is no longer tied to the network transport.

The epcs header currently declares free functions epcs_erase, epcs_write and epcs_read. They assume a socket, so a USB run fails every attempt with the bad-descriptor code. epcs_read also leaves the accepted reply in g_link.recv_buffer and reports only an int length, so callers reach straight into link state. My plan is to move these operations onto the bootloader link. Callers then go through bootloader_link().epcs_erase / epcs_write / epcs_read, and read hands back a span over the reply rather than an int length. That lets each transport carry its own flash commands. Only the geometry constants and epcs_link_fits stay in the header, and the cstddef include goes.

The slice writer and the block reader must switch to the link calls. The reader should test reply.size() against kReplySize and index from reply.data(). The existing unit test still has to show that a link whose socket could not be opened does five attempts and then "Timed out or something\n". For a failed read it must show the reply span is left untouched. It can no longer check the request bytes in g_link.send_buffer.